After a user picks German as the interface language and the program restarts, the Preferences dialog should appear fully in German: its title, the page buttons, Cancel/Apply, the auto-update check box, and the labels for the interface language and the temporary-files location. At the moment we have nothing that confirms this, so an English string on one of these widgets would go unnoticed. German users would then see a dialog that mixes languages.

The dialog's texts are set when it is built, so a language change only takes effect after a restart. That is why the restart prompt asks for one. To imitate a restart in a test, I can create an App::LookAndFeelManager over the application directory with Kaleon::CATALOGUE_MODULES, call SetLocale("de_DE"), and only then build the DialogFixture. A dialog built in that order sees the same catalogues a freshly started German session would load. This is closer to real use than sending a language-change event to a dialog that already exists, which is not how the program behaves.

The test should check the window title, then each button looked up by object name (generalSettingsButton, filesSettingButton, rejectButton, acceptButton), the Kaleon::CheckBoxEmu checkBoxAutoUpdate, and the labelLanguages and tempDirLabel QLabels, against their German texts. Looking widgets up by name keeps the test stable if the layout changes. A small table with the object name streamed into each failure message shows exactly which widget stayed English. Several expected strings contain umlauts, so I build them with QString::fromUtf8 or QStringLiteral rather than treating them as Latin-1. At the end the locale has to be set back to en_US so the tests that follow still see English. Because every check is an EXPECT, a mismatch does not skip that reset.

If a string fails this test, the usual cause is probably that lupdate never extracted it, not a missing German entry. Elsewhere, the restart prompt passes its context through a named constant, kRestartContext, and the command-line help calls Translated on bare literals. The extractor probably misses both of those, so I will write the context inline and wrap the help strings in QT_TRANSLATE_NOOP. Whether the German catalogue already holds every string the dialog needs still needs a look.